The control channel's connect handler rejects short ControlConnectRequest messages by comparing against a bare literal 54. That duplicates knowledge held elsewhere about message sizes, and the two can drift apart. The minimum length should come from the single shared description of each message type, the same one the other sessions use.

Right now ControlChannel::handleConnect answers with BuildControlConnectReject carrying ReasonUnknown when message.header().length is below 54. That 54 is a hand-copied number. The standard lengths table in the conversion code, which is being folded into the catalogue, also lists 54 at position 53, but nothing ties the two together. VideoSession's Connect and DataRequest checks already ask Wire::StandardMessageLength by type, and they are moving to the catalogue too. The control check should use the same source so every size lives in one row per type.

I'll include the catalogue header and ask it for the minimum length of MessageType::ControlConnectRequest. The comparison stays strict less-than, and the reject reply stays as it is. A test should pin two things. A ControlConnectRequest exactly at the catalogue minimum is accepted. One byte shorter gets the ControlConnectReject. I should also confirm that the catalogue's value for this type is what the old literal enforced, so the accepted range doesn't shift.